The settings-window test checks that moved windows reopen where they were left, but it only moves them. A person also resizes the main recipe browser by dragging its edge, and nothing checks that the saved width and height reflect that resize. Those values are only right if they come from what the window manager actually shows. The test should resize the main window to a known client size as well as moving it. It should then check that the settings record that width and height, and that the next run still opens every frame at its saved corner and rewrites identical settings.

Today `MoveFrameTo` sends an `_NET_MOVERESIZE_WINDOW`-style client message to the root window. Its flags are north-west gravity, x given, y given and the pager source, and its data holds only the corner coordinates. It then runs the loop until the frame's top-left reported by `ReadX11Placement` equals the requested corner. The test `MovedWindowsReopenWhereTheyWereLeft` calls it for the "Browse" and "Cal" forms. It checks that the first run's saved `Left`/`Top` match the moved corners, that the second run reopens there, and that the saved settings stay the same. Width and height never get exercised through a window manager, so a regression in how the browser's size is saved or restored would go unnoticed.

The same client message already carries width and height slots: bits 10 and 11 of the flags word, and data words 3 and 4. So I'll extend `MoveFrameTo` with an optional `QSize`. A default-constructed `QSize` is invalid, and `isValid()` gives a clean "no size requested" test. That means existing callers and the planner case go through unchanged. When a size is given, I OR in the width and height flags and fill the two data words. Using the message's own fields beats resizing the window from the client side through Qt. It keeps the request on the window manager's path, the way a person's edge drag is, and that is the whole point of the test.

The wait condition has to match. Waiting for the corner alone could return before the resize lands, because the move and the resize may show up in separate configure notifications. So the predicate also requires `now.client.size() == size` whenever a size was given. I compare against the client rectangle, not the frame, because the message's width and height describe the client window, not the decorations. Frame size would include borders and the title bar and would never match.

Size is only asked of "Browse". The call site passes `browseSize` for that prefix and an invalid `QSize()` otherwise. The planner may not be meant to persist its size, and the recipe editor isn't moved through this helper at all. I pick 660×420, which is probably small enough to fit the test screen without the window manager clamping it. It is probably also above any minimum size the browser sets, but that needs a look, since a clamp would make `RunLoopUntil` time out and the move assertion fail.

After the first run I assert that `BrowseWidth` and `BrowseHeight` in the saved settings equal the requested size as decimal strings, following the existing `Left`/`Top` checks. This presumes the saver writes the client size under those keys, which I should confirm against the settings code. If it writes a frame size instead, the test would rightly expose a mismatch.

The existing second-run checks then pin the round trip. Every frame reopens at its moved corner. `saved() == first` shows that the reopened run writes the same width and height back, so the restored size is stable and does not drift by the decoration size. I'll also update the comments on the helper and the test to say the main window is both moved and resized.